On a busy mount, a program that closes a file and at once renames or removes it is sometimes refused, even though nothing else has the file open. A camera that deletes a clip as soon as its recording is closed hits this, and so does a tool that writes a temporary file and renames it over another. Opening a just-closed file for writing again already waits for the release instead of failing. Renaming and removing it should wait the same way, so that these ordinary sequences never fail on a busy disc.

The kernel does not wait for a file's release after close, so with other requests keeping the daemon's threads busy, the next request on that file often arrives before the release. For an open for writing, retryAfterRelease already handles this by waiting for the release. The unlink or rename of the same file is meant to wait the same way, but the release probably cannot get through. FUSE takes a path lock for calls on an open file, and that lock queues behind the unlink or rename that is waiting for the very release. The wait then runs out and the call is refused. The timing is also off: flush sets closedAt before it calls QUILAPI_FlushVolume. On a busy disc that flush can itself take seconds, and those seconds eat into the wait.

The fix I want is to set nullpath_ok, so that read, write, flush and release come without a path and take no lock. I prefer this to lengthening the wait, because a longer wait cannot help when the release is stuck behind the request that is waiting for it. The catch is that readdir may then also arrive without a path. So the folder's path has to be stored at opendir under a number kept in fi->fh, looked up in readdir when the path is null, and dropped at releasedir. An unknown number is refused with EBADF. In flush, closedAt should be set after the volume flush.

The existing test in this file only exercises open after close. I'll give its two names one path variable each. After closing b it will sometimes rename b over a, and sometimes unlink b. Then it writes 64 KiB to C0001.MXF under CLIP, closes it and unlinks it, a hundred times, stopping at the first failure. Each failed rename or unlink counts as refused, and the test probably expects no refusals.